The installer reads its whole setup file into memory before it does anything with it. The package can be as large as 4 GiB, so memory use grows with the size of the setup file, and large packages may not install at all. The setup file should instead be streamed: the package goes to the temporary archive, the digest is computed, and the sections and the uninstaller image are taken from the file, without ever holding it whole. The install error codes must stay the same. In particular, a setup file that cannot be read anywhere must still end with code 2.

Today `ReadSetupImage` fills `SetupImage::file` with every byte of the setup file, reading it in chunks of `kSetupReadChunk` (40960 bytes). `image()` and `package()` are plain pointers into that vector. The install sequence hands `package()` to both the archive write and a verifier thread. `WriteUninstaller` takes `image()` and `imageSize()`. The tests in this file compare those pointers directly against the parts used to build the setup file. The cost is one allocation the size of the whole file, and the `uint32_t` package size allows up to 4 GiB.

I want `SetupImage` to hold only the layout: offsets, lengths, the parsed block, the file size, and a shared `source` to read from. Reading the image or the package then becomes a read at an offset, with copy helpers for tests and tools. An obvious alternative is to keep the chunked whole-file read and merely free it sooner, but the peak memory would stay the same. Another is to read the package twice, once for the archive and once for the digest, but then the archive and the digest could see different bytes. A single pass over the file, one window at a time, feeds the archive and the digest from the same buffers. It also keeps the file open for reading only, so the ZIP reader later takes exactly the bytes whose digest was checked.

The hard part is the error codes. A whole-file read meant any unreadable byte surfaced as code 2 before any other check. With streaming, the reader touches only the header, the block and the size fields. So when it is about to return 3, 4 or 5, it must read the rest of the file first and return 2 if that fails. On success, the one install pass has to read the whole file, including the image after the header, the sections and the trailing signature, and report failure for any of them. A sink that refuses a piece, such as a failed archive write, must not stop the reading. The pass still reports whether the file was readable and still produces the full digest, so the install can check its results in the old order: unreadable (2), then the archive (6), then the digest (9).

In this test file, the `ReadSetup` helper currently builds a `MemorySource` on the stack. Since the image now reads from its source later, the source must outlive the call. I'll make it a `shared_ptr` and store it in `setup.source` when the reader has set one. The existing good-file test should switch to the copy helpers and assert the image's size, and the uninstaller test should pass the whole `setup` to `WriteUninstaller`. The install sequence and the end-to-end test change the same way, and every other user of `image()` and `package()` probably still needs a look.

One test should use a package of several windows that is not a whole multiple of one, here three windows plus 12345 bytes, which gives 4 pieces. It should check that no piece exceeds the window, that the copied bytes and the digest match the package, and that both sections behind the package are located and read correctly. It should then flip the last package byte, which sits in the short final window, and check that the digest changes for several window sizes, down to 7 bytes. `CheckDigest` with no expected digest reports nothing.

A second test uses a source that fails over a chosen byte range. It walks that range over every region of the file and pins the reader's code for each: a damaged DOS header or locator gives 1, while damage in the block length, block text or package length gives 2. Wherever the reader returns 0, the pass must report the file unreadable, except in the undamaged case. It should also show that a block length or package length that does not fit, or invalid JSON, gives 3, 4 or 5 on a whole file but 2 when bytes behind them cannot be read.